While an online session waits for the other player, before the match has started, the program checks for messages every few milliseconds and keeps the computer busy even though nothing is happening. Waiting for a friend should cost close to nothing. During a match, though, incoming datagrams must still be read promptly, so responsiveness there must not get worse.

Today `WaitMessage` caps every wait at a fixed 4 ms whenever `online_now_` is set, whether or not a match is running. Then, at the end of `ProcessMessages`, when we are not done yet, `clock_` is set to `s.LASTTIME + min(elapsed, wait)`. That pins the wait's clock right at its mark, so the wait carries on. I suspect this makes the remaining timeout handed to the next wait near zero, so the loop turns over almost without sleeping; I still need to confirm that against the caller. So I will choose the look interval by phase: 4 ms while `online_->playing()`, and 20 ms otherwise, including when `online_` is null.

The clock then stops short of the mark by `look - 1` rather than at it. The next wait should then have roughly one interval left to sleep, so each look really does wait before looking again. I need to guard the unsigned subtraction: when `wait + 1` is not greater than `look`, the bound is 0. Otherwise the value wraps and lets the clock reach the full elapsed time. The choice of interval belongs in one private const helper, used by both places, and it has to be declared in the header. A test should probably check that a pending wait before a match never has its clock reach its mark. It should also check that during play the look interval stays 4 ms.